The random two-sided games test tries to cover too much, which makes it hard to read. Alongside checking that two copies of the core stay consistent and that every game ends, it also compares the rules' per-card and per-button predicates against the accepted actions on every step. That is a separate concern and buries the test's real purpose. Its header comment also lists more than the shared step is meant to guarantee. I want the test to cover only the two-sided exchange and game termination, with a comment that says exactly that and a loop that reads simply.

Right now each step of `RandomGamesBetweenTwoCopiesStayConsistentAndEnd` builds two vectors per side. `moves[s]` comes from `acceptedActions`. `predicted[s]` comes from walking the hand with `cardClickAccepted` and then checking whether `actionButtonCaption` is non-empty. The two are then compared with `EXPECT_EQ`. That check has nothing to do with two copies exchanging texts. It is a property of a single `GameState`, and a random walk is a poor place to keep it. A failure there shows up in the middle of a crossing-related test, mixed in with delivery noise. I'm dropping it from this test. Agreement between the rules' predicates and `acceptedActions` fits better in the rules' own tests, but I still need to look and make sure it is covered there, or add it, so it isn't silently lost.

Once that block is gone, the move list reduces to one thing. It is empty when the game is over, and otherwise it is `acceptedActions` of the side's state. The quiet-state assertion needs exactly that: `moves[0].empty()` differs from `moves[1].empty()`. I'm also reshaping the step loop. It currently counts `step` up to `stepLimit` and checks `EXPECT_LT(step, stepLimit)` after the loop. I'd rather have an unbounded loop with `ASSERT_LT(step, stepLimit) << "the game did not end"` at the top. That keeps the failure next to the place where it happens, and `step` no longer has to outlive the loop. One edge case: `ASSERT` returns from the whole test, so a game that runs away also skips the remaining seeds. That is consistent with the other `ASSERT`s already in the loop, and the first runaway seed is the one worth looking at anyway.

The choice of what happens next is a do-while that draws `policy() % 4` until it gets a legal option. A first draw followed by a plain while does the same thing and reads more directly. The loop still terminates only because the quiet-state assertion, or a pending text, guarantees that some option is open. In the quiet case exactly one side has moves. In the non-quiet case some `toward[...]` is non-empty. So the retry loop cannot spin forever. Nothing about the semantics changes.

The header comment has to match what the test now checks. The predicate clause goes. I'm also leaving "no card twice" out of the list attributed to `TwoSides::step`. The comment should name only what that step actually asserts: only beaten-off cards leave, and a delivery never parts two sides that agree. I should confirm this against `TwoSides::step` itself. The anonymous namespace around `engineRandom` and `seededRandom` becomes two `static` definitions. That is the same internal linkage in a shorter form, since only `randomSource` and this test use them.

After this, the test should still pin down four things. First, whenever nothing is in flight, both sides hold the same game and exactly one may move. Second, receiving produces an answer only in a crossed deal. Third, every game finishes within `stepLimit`. Fourth, both sides agree on the outcome.